The test sources do not follow one layout. Includes are out of alphabetical order (chrono comes after stdexcept), and function signatures are wrapped where they would fit within the line limit. Single-statement loops sit on the same line as their `for` or `while`, and some tables are aligned in a different way from the rest. This makes diffs noisy and reviews tedious. I want the token-refresh tests, along with the other test files, to match the project's formatter output. Behaviour must stay exactly the same: no test logic changes, only layout.

The token-refresh test file is valid code that is laid out inconsistently. In the include block, chrono sits between stdexcept and thread rather than in alphabetical order. The `Resposta` helper and `ChamarComRenovacao` are broken across two lines even though each signature fits on one line within the column limit the other files seem to use. Several loops put their body on the same line: the polling `while` that waits for the POST to `kToken`, and the `for` loops that join the `fios` threads and check each `status`. Nearby test files have the same patterns. The likely cause is that these files were written or edited without a formatter pass, or under an older configuration.

I am choosing a mechanical reformat over hand edits so that the result is exactly what the formatter produces and later runs leave it alone. In practice that means sorting the includes, joining signatures that fit on one line, and putting every single-statement loop body on its own indented line. Loops stay without braces, because adding braces would go beyond what the formatter does. In the other test files the same pass realigns the struct-array initializers in columns, rewraps the `Api_` call and the ternary `corpo`, and re-indents the raw-string `EXPECT_EQ`. I will not change names, literals or timings; `5ms`, `0ms` and the counts like `1u` and `4u` stay as they are.

The edge cases concern meaning, not layout. Moving a loop body to the next line must not change which statement belongs to the loop. That holds here because each body is one statement with no trailing code. Reordering includes has no effect, since the standard headers do not depend on each other's order. The adjacent raw-string literals in the JSON test must still concatenate; re-indenting them keeps that intact.

Nothing outside the test sources needs to change. The check is that every test still builds and passes with the same results, for example the single refresh shared by many threads and the token staying "velho" during the refresh. A formatter check on these files should then report no differences.